The whois lookup code and its tests are formatted inconsistently. Some declarations wrap early, class braces sit on the same line, and comment alignment varies. Please bring everything into line with the project's formatting style so reviews show real changes rather than layout noise.

The header declares two IPWhoisLookup overloads, and today both wrap their parameter lists after the CWhoisServerTable parameter. That is narrower than the line length the project's style allows elsewhere. The definitions in the implementation file wrap the same way, and WhoisQuery's declaration and definition wrap early too, after the port parameter. I want the first overload on one line. The second should fill its first line through CNameResolver& and carry only the exchange parameter onto the continuation, aligned under the opening parenthesis. This is purely layout. The signatures, the parameter order and the comments stay as they are.

The same style pass touches the related files. Class braces go on their own line, constructor initializers take one member per line with a leading comma, and the EWhoisRole enum is split into one enumerator per line. Trailing comments lose their column padding, and empty bodies become "{ }". Nothing changes in behaviour, so existing tests should pass untouched, and the build is the main check that the declarations still match their definitions.